The heading frame's project name, description and location text boxes are a little wider than the form design calls for. The Date box sits further right than intended, and the row does not line up with the rest of the form. The heading row should match the intended layout.

Today `DesignHeadingFrame` builds the heading row from a fixed table of fields. Each field has a label name, caption, text-box name, max length and width, and the row starts at `left = 120`. The widths are 3000 for ProjectNameTV and 3300 each for DescriptionTV and LocationTV. Those values are simply larger than the intended design. The cause is the hard-coded numbers, not the placement loop. So I only correct the table, to 2880, 3240 and 3240, and leave the loop alone. Rewriting it to calculate widths from the max lengths is tempting, but the design specifies exact sizes.

The Date field keeps its width of 1200, and every max length stays the same. The row gets 240 narrower in total. If the loop advances `left` by each width, as it probably does, the later labels and boxes move left by the accumulated difference. That needs a check against the frame's width. A test should fix each text box's width and the left position of each following control.